Several test files each carry their own copy of a polling "wait until this holds" helper, and the copies have drifted apart in deadline, poll interval and loop shape. The PostgreSQL store tests should use one shared helper, so waiting behaves the same everywhere and is fixed in one place.

This file defines a local template `eventually` that sets a deadline 60 s ahead on steady_clock, checks the probe every 10 ms, and returns false once the deadline passes. Its siblings use a 30 s `std::function` version, a 180 s/50 ms version and a yielding 60 s one. They are all the same idea with different numbers. The other tests are moving to a shared `trelmon::testing::eventually` in `waiting.h`. It takes the probe plus an optional deadline and poll interval, so I switch this file over as well.

I include `waiting.h` and add a `using` declaration instead of qualifying each call. That way every existing `eventually(...)` call in the `PgStore` tests stays untouched, and name lookup works wherever these tests sit. One thing still needs a look: the shared helper's default deadline. This file relied on 60 s. If the default is shorter, I should pass the deadline explicitly, the way the writer-delivery test passes its own 180 s deadline. A check should confirm the helper returns true as soon as the probe holds and false only after the deadline.